The word for a step's outcome ("passed", "failed", "skipped") is produced by two separate private copies of the same switch: one in the report code and one in the scenario runner. If one copy changes and the other does not, the summary, the log line and the announced step JSON drift apart. I want a single shared source for that text so all outputs stay in agreement.

Right now the report file and the runner each have an anonymous-namespace `outcomeText(Outcome)` returning a `std::string`, and both have the same switch over `kPassed`, `kFailed` and `kSkipped`. `Summary` uses it to prefix each step line. The runner uses it for the "outcome" key in the `scenario.step` JSON and for the logger line. Nothing ties the two copies together. I'm declaring one `OutcomeName(Outcome)` in the scenario internal header and defining it once in the report file, just outside the anonymous namespace. Putting it in the internal header rather than the public `scenario.h` keeps it a package detail. That means this file now includes `scenario/internal.h` in place of `scenario/scenario.h`, and `internal.h` probably pulls in the public header itself; I still need to confirm that.

I'm returning `std::string_view`, since the values are literals. That's fine for the JSON `String` call, which the runner can pass directly. Where strings are concatenated with `+`, in `Summary` and in the logger line, I wrap it in `std::string(...)`, because a view doesn't concatenate with `+`. The fallback `""` after the switch stays as it is. A test should pin the exact words for all three outcomes. It should also check that the summary keeps its spacing: one space after "skipped" and two after the others, so the columns line up.